The offscreen tests of the real main window are split into several small tests: start-up, access keys, the close box and the close button, and a full session. Each builds the whole window again, and the two closing tests overlap with closing checks that the main-window model tests and the view tests probably already make. I want the start-up and access-key checks kept, but run as the opening of the one full session a person would actually have. The duplicate closing checks should go, so this suite reads as a single realistic session and stays cheaper to run.

Today the suite has separate slots: startUpShowsTheDesignedWindowWithTheFocusOnTheMakeBox checks the title, the 799 by 633 size, focus on S_MAKE, no messages, year 2019 and a hidden S_SCROLL. accessKeysMoveTheFocus uses Alt+R and Alt+U and then a Tab that cycles only through the combo boxes. theCloseBoxStoresTheUnitLetter and theCloseButtonStoresTheUnitLetterAndEndsTheProgram read UNITS.TXT after closing. aFullSession then repeats the work of picking a year and reading. Because cleanup resets w_, each slot starts from a fresh window, so nothing here depends on test order, but every slot pays the full build cost.

I fold the start-up and access-key checks into the top of aFullSession, in order, so the session opens exactly as a person would see it. Their order matters. The start-up checks need the fresh state. After Alt+U and Tab, focus rests on S_YEAR, and the next step in the session picks a year, so that flow still makes sense. Once the check that the form focus is S_YEAR runs after the Tab, the one right after Alt+R adds little, so I drop it and keep the QTRY_COMPARE on the widget focus name.

I delete both closing tests outright rather than move them into the session. As I understand it, storing the unit letter is the main-window model tests' job, and the close box belongs to the view tests. I should confirm that those tests really cover the I and M letters, the form being unloaded, and the quits count, before I drop these. I leave a short comment where they used to be, saying where closing is tested, so nobody adds them back here.

The header comment has to change to describe one session, not a list of areas. The QPushButton include may no longer be needed once the B_CLOSE click is gone, but other code in the file may still use it, so I check before removing it. What the suite still pins down is the designed start-up state, focus movement through access keys and Tab, and then the choosing and reading flow, all in one window instance.